The request handlers all take a raw array of argument pointers and pick values out by position, such as a[0] and a[1]. That is easy to get wrong and hides what each method expects. Handlers should receive their arguments by name. Each module should then depend only on its own method declarations, not on the shared bridge bodies header.

Today get_diagnostics takes a PyObject* const* and reads self, code and module_name from a[0], a[1] and a[2]. It includes lsp_bridge/bodies.h, which probably declares every handler in the project. Nothing ties an index to a meaning. A wrong slot or a changed argument order compiles fine and fails only at runtime. Putting a small typed struct per argument shape gives each field a name, and the bridge can fill it once. The other handlers follow the same pattern. Diagnostics includes a CodeModuleArgs carrying self, code and module_name, so get_diagnostics just reads the fields. The rest of the function stays as it is. I also move the include to diagnostics/methods.h so the module owns its declarations.

I prefer this to adding more helpers over the raw array. The completion, hover and signature handlers already fit workspace::Request, so those take it directly. The bridge side that builds these structs still needs a look. The same goes for CodeModuleArgs being shared with check_unresolved_imports. A test should call get_diagnostics through the Python method with code and a module name and check that the output is unchanged. It should also cover a call with the wrong argument count.